Sums in an LV are rounded as binary doubles, so a total that is exactly a tie at the cent can land either way. One title's three totals add to 894.461,655, and that is shown as 894461.65 today, where it should be 894461.66. Sums, like half-cent position totals, should round as the decimal numbers they are. Then a title's net does not depend on the order its totals are added in, and it agrees with what a person would compute.

The test opens an LV with marked sums and checks three things: the title nets the open reads match a sum per title in every row, the last title's net is 894461.65, and no messages are left. Its comment explains that result by the addition order, since a title's sum adds in the order of the ids and not of POS_Order. The exact sum of those three totals is 894.461,655, a tie at the cent. In binary it comes out a hair above or below that tie depending on the order, so the half-up rounding of the double really decides on representation noise. The same kind of error shows up in the half-cent position totals elsewhere (0,5 × 162,45 should be 81,23), so I want cent rounding to treat the value as the decimal it is, not as its binary approximation.

With that fixed, the order no longer matters: the tie rounds up to 894461.66 either way. So I am updating the expectation and rewriting the comment so it explains the tie, not the ordering. The check that the two opens give equal nets stays as it is. It still guards that the open's reading and the sum per title agree. Other tests probably pin the half-cent totals through export and import-offer.